When the program is told to quit, for example by SIGTERM from outside, while an update check is in its early steps, it can take a second or more to stop. One wait is never checked at all, so the check carries on. A quit or Cancel during the initial connect and handshake steps should end the check within one second and report that it was stopped because the program is ending.

Today SoftwareUpdate sleeps between its status steps with a plain Delay: 0.5 seconds after "Initializing connection...", another 0.5 after "Initialized.", and 1.0 each after "Connecting to server..." and "Server found...". UpdateStopCheck runs only after a delay has finished. A quit that arrives at the start of a one-second wait is therefore noticed only when that wait ends, and the wait after "Initialized." has no check at all, so a stop there is not seen until the next step's wait is over. Slicing the sleep is the direct fix. I will add a Pause(seconds) that calls Delay in pieces of at most 0.125 seconds and calls UpdateStopCheck after each piece, returning true when the check is to stop. Each Delay-then-check pair becomes one call to Pause, and the unchecked wait gets a check too. A final piece shorter than 0.125 is delayed by exactly what is left, so the total time stays the same.

The test runs a disabled helper test as a child process against a loopback listener that accepts connections and never answers. It waits until the status has shown "Connecting to server..." for a while, sends SIGTERM, and then requires that the child exits within one second with code 0. It also requires that the check reports "The update check was stopped: the program is ending.", that EndTaskRequested is set, and that the event loop is told to quit. Whether the blocking FTP calls themselves can be interrupted still needs a look.